Today the tool writes FLAC, Ogg Vorbis, Opus and MP3 with whatever the encoders use by default, and there is no way to choose the size or quality of the result. Users want a FLAC compression level, an encoder quality for the lossy formats, and a constant MP3 bit rate, under the option names --compression, --quality and --bitrate. A setting that the output type cannot use, or one outside its range, should fail as a command-line error (exit 2), not be ignored, so that a mistake is not missed.

Right now the writer sets up libsndfile with a container and sample format and nothing more, so every encoder runs at its default. libsndfile offers a single knob for all of them, SFC_SET_COMPRESSION_LEVEL, on a 0 to 1 scale where 0 is the best quality. I want to keep the units users already know: FLAC's levels 0 to 8, a 0 to 10 quality where 10 is best, and kbit/s for MP3. The writer then maps these onto the shared scale. A --bitrate also selects constant bit-rate mode. A --quality on MP3 selects variable mode. The kbit/s range that libsndfile spans depends on the sample rate, so the mapping has to use MPEG-1, -2 or -2.5 limits and clamp to them.

I could pass the options through and let libsndfile ignore any it cannot use, but then a --quality on a WAV output would do nothing without telling anyone. So a separate check, run before any file is opened, compares the settings with the output's container and subtype. It throws a usage error for --compression on anything other than FLAC, for --quality on anything that is not Vorbis, Opus or MP3, for --bitrate on anything other than MP3, and for --bitrate and --quality given together. The range checks stay in the parser: --compression 9 is rejected there.

The test makes a 5-second stereo WAV at half scale. It then checks that FLAC at level 8 is smaller than at level 0 and decodes to the same samples. Ogg at quality 10 must be larger than at quality 0. MP3 at 64 and 192 kbit/s must land within 10% of the requested rate, working from the file size. Each wrong pairing must exit with 2.